When creating record files fails partway, whether during setup or a copy from the server, cleanup deletes only the files it made. Any journal a failed write left beside them survives. A leftover journal would be taken for an unfinished change to a file by that name, so a failed attempt should remove these journals too.

Today both undo lambdas, in create_record_files and in create_missing_record_files, walk the list of paths they created and call std::filesystem::remove on each, ignoring errors. That removes the record file but not the "-journal" file SQLite may have left next to it when a write failed partway, for example when the disk fills up. The folder then still holds a stray journal, and an empty folder check afterwards fails. The copy-from path has the same gap. Deleting the journal inline in each lambda would spread the naming convention around. It is better to have one remove_record_file next to create_record_file that unlinks both the file and path + "-journal". Then create_record_file's own failure path, the copy-from fail lambda and these two undo lambdas can all call it.

Because the helper takes a string, I pass path.string(). It uses unlink and ignores what unlink returns, so a missing file is passed over just as with the error_code overload, and calling it on a file that never got a journal is fine. For the test, I want a copy-from that runs into a file-size limit partway through a large check-in table. It should fail with exit code 1, name 打卡.edb, and leave the target folder gone. Run again without the limit, the same copy should succeed.